Plane decoding always runs the inverse DCT in its portable scalar form. That holds both for intra blocks and for residue blocks added onto a prediction. This happens even on processors that could do the work with SIMD, and the inverse DCT is a hot path in frame decoding. Plane decoding should use the fastest inverse DCT the processor supports. The output must stay bit-identical to the portable kernels. Opening with ZUVO_OPEN_NO_MMX must still force the portable forms. The benchmarks should report both the portable and the SIMD speeds.

Right now the plane decoder calls ZuvoIDCT8x8 directly in two places. BuildOwn uses it to build a block into a 64-byte buffer with pitch 8, and DecodeRow uses it to write an intra block straight into the target. DecodeRow also calls ZuvoIDCT8x8AddFrom for residue blocks on top of a prediction with its own pitch. All three calls are bound to the scalar code at compile time. ZuvoDecodePlane already receives openFlags but does nothing with it for kernel choice, so the decoder has no hook where a faster kernel could slot in.

The project already picks FFT kernels through a DSP table chosen by CPU flags. I want the inverse DCT to work the same way: a ZuvoIdctDsp with put and add entries, returned by ZuvoIdctDspGet for a set of cpu flags. I will look the table up once in ZuvoDecodePlane and store the pointer in Plane, which avoids branching per block. The flags come from ZuvoCpuFlagsFor(openFlags), so ZUVO_OPEN_NO_MMX probably maps to zero flags and therefore to the portable entries. I still need to check that mapping. I'll also document the behaviour on ZuvoDecodePlane. Keeping the old free functions as the portable entries means every other caller stays valid. Separately, Status reads p.r.overrun directly. With zuvo_cpu.h in the picture, the reader's state is better queried through ZuvoBitOverrun, so I'll switch to that accessor.

The SIMD kernels must match the scalar ones byte for byte, including the wrapping arithmetic the portable code relies on. Two cases need care: full-range coefficients against arbitrary tables, where products and sums wrap, and odd pitches, where a wide store could spill past the 8 bytes of a row. The add path also reads pred at a pitch that differs from the output pitch.

The test should compare each newly added SIMD entry against the portable one over thousands of random blocks. The inputs should cover both sparse and full-range coefficients, both real and random dequant tables, and pitches such as 8, 13 and 40. The block should start at an unaligned offset inside a buffer filled with a sentinel value, so that any stray write shows up. The benchmarks should take a simd argument: one for the bare IDCT, and one for whole-frame decode that sets the CPU mask and restores it afterwards.